Config values such as walk_limit are cached for the life of the process, not for one run. When the game starts again in the same process, for example in tests or after a restart, it keeps the old value. Each run should read the value once, at first use.

Today WalkLimit holds a function-local static const float that is filled from Engine::Instance()->GetConfigFloat("walk_limit") the first time it is called. Nothing can clear that static, so a second start-up in the same process keeps the first run's limit even when the config has changed. The same pattern caches ai_los_ray_len, finder_goal_radius and demo_time_limit elsewhere, and the glue flag is cached in function-local statics through a hand-rolled bool flag and value. The sound-file code also keeps a handle table and counter that should be forgotten at start-up, so the wider goal is a process state that can be reset cleanly.

I could hand-roll a bool flag and a value here, with a reset hook. That would repeat the same boilerplate in every file. Instead I'll use one shared wrapper, ReadOnce, which takes a reader function and calls it lazily through Get(). The read still happens on first use, not during static initialisation, because the Engine may not be configured yet at that point. I still need to check that the wrapper really forgets its value when the process state resets. A test should change walk_limit between two runs and confirm the second run sees the new value. Within one run, it should confirm the reader is called only once.